Commands for drive substitution go through "command.com /c…", which is resolved by the system's program search. That search can be redirected or can fail on modern Windows. When a start fails, the error always reads "file not found", whatever Windows actually reported, and it gives no hint of which command failed. The process layer should instead start a program named by its full path, with no search involved. A failure should report the real system error together with the command line, cut short when it is very long, so that problems can be diagnosed.

Today `startProcess` passes a null application name to `CreateProcessA`. Windows therefore parses the first token of the command line and searches for it. `Win32Processes::start` turns any failure into `raise(err::FileNotFound)` and drops `GetLastError()`. `searchPath` wraps `SearchPathA` only so that the command runner can tell whether `command.com` exists and otherwise fall back to `ComSpec`. That whole arrangement depends on the program search.

The cleaner route is to have callers name the program by full path. The runner can build it from the system folder, for example cmd.exe there, which then runs subst.exe from the same folder. `start` then passes that path as the application name. I keep a null program allowed when the string is empty, so a bare command line still behaves as before. Once the path is explicit, `searchPath` has no purpose, so I drop it from the `Processes` interface, the Win32 class and the fake.

For errors I switch the include from the generic error report to the Win32 system-error helper, and call `raiseSystemError` with `GetLastError()` right after the failed start, before anything else can overwrite it. The message names the command line. A line that is too long to start at all could flood the report, so I cut it at 300 characters and append "...". Lines of up to exactly 300 characters appear in full.

Other code has to follow. The interface comment changes to describe the new contract. `FakeProcesses` records the program alongside the command line and drops `hasCommandCom`. The fake file system needs a system folder holding the programs, so that existence checks succeed. The command runner needs a look to build the full paths. For tests, I want the fake to shorten the cmd.exe-runs-subst.exe prefix to "subst" so that expectations stay readable. The tests should pin down the exact program and command line handed to `start`, and that a failed start still raises. The Win32 message truncation is probably best checked by hand, because the fake's `start` still raises `FileNotFound` directly.